Importing the starter songs can take a while, and today the operator cannot stop it partway. The import dialog should offer a German "Abbrechen" button. Pressing it should stop the import after the file in progress, keep the songs already imported, and say so in the final report, e.g. "Abgebrochen nach 2 von N Dateien." That way a long import can be interrupted cleanly.

SongImportStarter imports the bundled starter XML files and ends with a message box like "N Lieder importiert, 0 übersprungen (schon vorhanden)". The existing test expects that every starter lands in SongList and that this single line is the whole report. The import probably already shows a QProgressDialog, but nothing checks for cancel between files. I want to check wasCanceled() before each file, stop the loop there, and add a second line to the report, joined with "\r\n", giving how many of the total files were processed. Cancelling between files, and never inside one, means no song is left half-written. The dialog gets the object name "dlgSongImport" so a test can find it with findChild. Its cancel button should read "Abbrechen". In the other file the only change is moving the functional and memory includes below the Qt headers. That is tidying and does not change behaviour.

The test runs a zero-interval QTimer during the import. The timer waits until the dialog's value reaches 2, checks the button text, and clicks it. After the import it expects exactly 2 songs and the two-line report with the starter count read from StarterSongFolder. This depends on the loop calling processEvents and setValue after each file, and on the cancel check happening before the third file starts.